Colors in the document model can be converted between models and formatted as hex, but there is no way to get a color's inverse or its complementary hue. Users editing fills and strokes want both. The result should stay in the color's own model, so a CMYK or Lab color stays CMYK or Lab.

The file already has convert between ColorModel values, color_hex, and constructors such as Color::gray and Color::lab. So I can handle the other models by going through RGB and back with convert, and special-case only where a direct formula is better. For inversion, gray is just 1 minus the single channel. Everything else becomes RGB, each of the three channels flips to 1 minus itself, and the result converts back to c.model.

A complement rotates hue by 180 degrees. Doing that through HSL would be heavier. In RGB, hi + lo minus each channel gives the same result and keeps saturation and lightness. Gray has no hue, so it comes back unchanged. Lab gets a direct case: negate a and b and keep L, which avoids a gamut round trip. I add 0.0f to the negations so a zero channel never becomes -0, which could print oddly. Tests should check black and white under invert, gray under complement (unchanged), pure red giving cyan, and a Lab color whose a is 0, to pin down the -0 case.